Most of the main window's commands are still greyed out: Copy, Print, Print ..., Save Image, Color Scheme, Angle Calculator, Samples ▸ Edit, and everything in the Help menu. The Samples menu lists no samples, the "?" buttons beside the wavelength fields do nothing, and the canvas and reflection list have no right-click menus. Open accepts only .tvr and .hkl, though structures are often kept as CIF files. Please make all of these work and let Open read CIF, while Save keeps writing only the program's own two formats. Ctrl+C must still copy text inside text fields.

Right now, buildActions passes most commands through a small lambda called later. It creates each action disabled and connects it to nothing. That covers copy, print, printDirect, saveImage, colourScheme, angleCalculator, editSamples and the six help actions. The Samples menu ends with Edit and a separator and nothing after them. inputFileFilters returns one static two-entry list that both Open and Save share. formatOfFilter treats index 1 as Hkl and everything else as Tvr. The threshold slider updates the controller and the label but not the reflection model. Nothing listens for the controller's reflectionPicked signal.

The work behind these commands has been put off until now, so I have to wire all of it up. I don't want to write every feature as a slot on MainWindow, which is already large. Instead I delegate to classes of their own: PictureExport for copy, save image and printing; HelpMenu for contents, the web targets, donate and about; CanvasSteering for the pointer and arrow keys; two popup classes; ColourSchemePane; ThresholdControls. MainWindow only builds them and connects the actions, in a new buildSteering and a new connectPictureAndHelpCommands. This keeps the window's own code to wiring, and each piece can be tested against the window's public getters. After this nothing uses later, so it goes.

For files, Open and Save must differ. Open gains a third filter for CIF and Save does not, so inputFileFilters takes an opening flag. formatOfFilter becomes a switch that maps index 2 to Cif. Save can only return index 0 or 1, so it never reaches that case. openFile's error for an unknown extension must now mention .cif as well. The dialog titles still read "(*.tvr;*.hkl)"; I leave them alone.

Several edge cases need care. Copy gets QKeySequence::Copy, but with WidgetWithChildrenShortcut context, and I add the action to the canvas. That way Ctrl+C copies the picture only while the canvas has focus, and a line edit keeps its own text copy. The Samples menu is read from the cell menu file under the work folder. On a new installation the lib folder may not exist, so I mkpath it first. If the list comes back empty, the menu shows a disabled "(no samples)" entry. A sample name may contain "&", which I double so it is not read as a mnemonic. Edit ... creates the file if it is missing. It reports the reason if it cannot write the file, and reports separately when no program can be started to open it. applySample returns quietly if the index has no sample, and otherwise runs under whileGenerating so the user can cancel. The wavelength button writes the chosen text into the edit widget rather than into the document; the document picks it up the next time the fields are read. Cancel changes nothing. The hidden Shift+Ctrl+Alt+M switch between lines and points is a window-wide QShortcut with an object name, so tests can find it.

Other pieces need to change alongside this. The header needs the new members, getters and forward declarations, and a samples_ list. The slider must call reflectionModel_->thresholdChanged so the list reflects the new d-threshold. A new showPickedInList scrolls the table to the reflection the controller reports as picked. The colour pane's closed signal triggers a redraw. Each wavelength "?" button connects through its index.

Tests should pin down several things. The open filter list has three entries and the save list has two, and index 2 maps to Cif. The unknown-extension message names all three formats. Ctrl+C in a line edit does not touch the clipboard's image, but on the canvas it copies the picture, or shows "no data" before anything is generated. The samples menu produces actionSample0 onward, keeps a literal "&" in captions, and shows actionNoSamples for an empty file. A cancelled wavelength dialog leaves the field unchanged. Moving the slider refreshes the list. The help actions reach the right targets.